The conversion requests and transfer options carry table settings that, unlike their neighbouring fields, have no stated starting value. A request made without explicit table settings should always begin with empty settings, meaning "detect from the file's first lines", and never with leftover values.

In ConvertDataFileRequest and MultipleDataRequest, other members have defaults: OutputUnits is Units::DegreesMetres, and Datum is LatLongDatum::Everest1830. Table is declared bare. If a caller writes a plain declaration of the request, Table is only default-initialized. If TableRequest is an aggregate with scalar members, those members can then be indeterminate, even though the comment says each setting is found from the file unless given. Designated-initializer construction that leaves Table out probably also triggers missing-field-initializer warnings. I give the member an empty brace initializer so it is always value-initialized, which matches the style of its siblings. TransferOptions::table in the other file has the same problem and gets the same fix.

I could instead put defaults inside TableRequest itself. That would change the type for every user, though, and whether that is wanted still needs a look. The brace initializer is harmless even if TableRequest has a user-provided constructor. A test should pin down that a default-declared request and options carry a Table equal to a value-initialized TableRequest.